The text-handling helpers are scattered. Each file that decodes UTF-16 or writes UTF-8 keeps its own copies of the surrogate tests, the pair arithmetic and the hex digits. The project file reader, the source text decoder and the code page converter each repeat them. These duplicates can drift apart, and the UTF-16 header mixes concerns. I want the Unicode and hex primitives gathered in one text area that every caller shares, so behaviour stays identical everywhere.

At the moment the project file reader defines its own isHighSurrogate and isLowSurrogate in its anonymous namespace. In decodeWritten it joins a "\uXXXX" high half with the low unit by writing the formula out directly: 0x10000 plus the high offset shifted left by ten, plus the low offset. The source text decoder has the same pair of predicates and the same formula, and CodePage::toUtf8 writes out the high-surrogate test and the same formula inline. I am moving these into the shared UTF-16 header as inline functions, isHighSurrogate, isLowSurrogate and characterOfPair. appendUtf8 is leaving that header, so in this file I drop the old library Utf16 include and take the new text Utf16 and Utf8 headers in its place. appendUtf8 is probably declared in the Utf8 header now, but I still need to check that.

With the local copies gone, the only change to decodeWritten is that it calls characterOfPair. The arithmetic is the same, so decoded output must not change. A test should feed an escaped pair such as a high and low \u sequence and check for the four-byte UTF-8 result, and should also check that a lone low surrogate still takes its old path. One unrelated edit rides along: readSmallFile's final true gets a followLinks comment, so a bare boolean argument reads clearly. Before the local predicates go, I need to make sure nothing else in this file depends on them.